The JSON key names for nodes (node name, content, attribute array, child array, raw, attribute name, text) are spelled out separately in the XPath matching code and again in the libxml-based document code. If one copy drifts from the other, the two sides silently disagree. The keys should be defined once and shared.

Right now this file keeps its own anonymous-namespace QString constants: nodeNameKey, nodeContentKey, nodeAttributeArrayKey, nodeChildArrayKey, rawKey, attributeNameKey and textName. The code that builds these JSON node objects from libxml holds a near-identical set, plus attributeContentKey. Both copies must spell the same literals, or lookups fail quietly. Nothing checks that, so a typo in one copy would only show up as missing matches. I'll move the shared keys into one NodeDictionary header and pull them in with a using-directive inside each anonymous namespace. That way the existing unqualified names keep working and the call sites stay untouched.

classKey stays local because only the XPath side uses it. I still need to check that no name in NodeDictionary clashes with a local identifier in either file. A test should confirm that JSON produced by the document side still matches XPath queries by node name, attribute and text content.